Edits and approvals of repair plans leave no record of who changed a plan, through which operation, or what the plan looked like before and after. We need an audit row for every successful plan edit and plan approval, holding the operator, the operation name, the plan and repair order IDs, and the stored plan text before and after. A plan change must never be saved without its audit row, or the reverse. Today an edit can also save the plan while the rebuild of its process rows fails, so the two disagree. That should not be possible either.

Right now `write_edit` recomputes the derived fields and calls `write_plan_edit` on the pool, so the plan commits at once. For plans of `session::kOwnMaintenanceTeam` it then calls `rebuild_processes`, which opens its own transaction. If that rebuild fails, the caller logs and returns `kRefused`, but the plan edit is already saved. `approve_work` calls `write_plan_approval` straight on the pool too. Neither path writes anything an auditor could use.

I want the audit row written in the same transaction as the change it describes. Writing it afterwards on the pool would leave an unaudited change whenever the insert fails. So in `write_edit` I open one `db.transaction` and do three things inside it: the plan write, the process rebuild when the stored location is the own team's, and the audit record. This also fixes the partial-write problem, because a failed rebuild now rolls back the plan edit. For that to work, `rebuild_processes` can't open a transaction of its own any more. It becomes a plain sequence of statements on a `db::Executor`, and its header comment tells callers to run it inside the plan write's transaction. `write_plan_edit`, `write_plan_approval`, `read_plan` and `delete_plan` also widen from `db::Pool&` to `db::Executor&` so they can take a transaction. The old early return of `kDone` for plans of other teams goes away, because those edits need an audit row as well.

The "before" image should be the text exactly as stored, not the decoded record encoded again. Decoding can lose fields, so `StoredPlan` gains a `data` string that `read_plan` fills from the column. The "after" image is `json::encode` of what is actually written. In `approve_work` I compute `approved_plan` once into a local, so the row written and the row logged are the same value. The actor carries the operator name and the operation: "update_zu_plan_ex" for edits and "update_zu_plan_ex1" for approvals. Line approval goes through the same process; `PlansOfOrder` now keeps the last row's `data` and ID so that path can audit too. Other callers of the widened functions probably still need a look.

Tests should check three things. A successful edit leaves exactly one audit row whose before text equals the stored `data` and whose after text equals the written data. A failing audit insert leaves the plan and its process rows unchanged. A failing process rebuild on an own-team plan no longer persists the plan edit. Edits to plans of other teams should get an audit row and no process rows, and approvals should record the "update_zu_plan_ex1" operation.